The 16-bit volume and echo loops, and the undo work behind them, run the same plain machine code on every processor. A machine with AVX2 could run them faster, but nothing picks a build to suit the processor. I want these loops to run in an AVX2 build when the processor supports it, and in the plain build otherwise. The output must stay byte-identical either way, so that undo and redo still restore every value exactly. Setting SONAVIX_SAMPLE_CODE=plain should force the plain build so the two can be compared, and the benchmarks should say which build they ran.

Today the Louder and Quieter paths loop over the samples directly. MakeLouderKeeping saves each old value, tracks the lowest and highest value seen and writes LouderValue back. UnmakeLouder maps w to w - w / 11 through Map16. MakeQuieterKeeping and UnmakeQuieter go through undo_flags::ForEachSample with lambdas that capture by reference. All of this is compiled once, for the baseline target. A faster build of the same loops helps only if the loop body itself is compiled inside that build, so dispatching from an outer function would gain nothing.

I will route each hot loop through the shared runner that runs a callable in whichever build of the sample code is active. In this file the loops to wrap are the MakeLouderKeeping loop and the 16-bit Map16 call in UnmakeLouder. ForEachSample will wrap its own loop, so both Quieter paths pick up the runner through it. The runner's comment asks for callables that capture by copy. For that reason I am changing the ForEachSample lambdas from [&] to [=]: the pointers p, one and minusOne then travel as values and are not reached through the caller's frame. I expect that to keep them in registers, but I need to confirm it in the generated code.

MakeLouderKeeping needs more care. If lowest and highest are updated through references on every sample, the compiler probably has to treat them as memory it may not keep in registers. So the loop will keep its own lo and hi and store them into the captured references once, after the loop. The clip check with LouderClips stays as it is. In the other file, MakeLouder passes a lambda to Scale instead of &LouderValue. A function pointer called through a template is much less likely to be inlined into the AVX2 loop.

Correctness rests on the operations being exact integer arithmetic: truncating division by 10 and 11, clamping, and the undo flags. Any build that computes the same expressions must produce the same bytes. UnmakeLouder in particular relies on w / 11 recovering k exactly. The 8-bit paths use tables, so I leave them alone. The echo loop gets the same wrapping in its own file, and the benchmarks print which build is active.

A new test should run MakeLouder and MakeQuieter over every 16-bit value, in an order where neighbours differ, under both the plain and AVX2 builds. It should compare the output against v * 110 / 100 clamped to the 16-bit range, and against v * 100 / 110. It must skip the AVX2 case when the processor cannot run it, and restore the previous build afterwards. The existing edit-history test, which works the commands backwards, should loop over both builds too. It needs to reseed its random generator inside that loop so both builds see the same noise, and restore the original build at the end.